When a cell's pressure or a phase temperature falls outside the property table's axes, the property routine quietly uses the table's edge values. It clamps pressure and the gas and water temperatures, and extrapolates the liquid along temperature. Nothing says this happened. A run that later fails a step then looks like a purely numerical failure. I want the table-driven path to report such a cell: which component, cell and unit, which quantity, its value and the axis range, in pascal or kelvin. There should be one warning per window, and the first such cell should be kept in the failed attempt's reason.

Today `table_cells` returns nothing. Per cell, it converts pressure to bar and temperatures to Celsius. It clamps P, TV and, for three-phase cells, TW onto the table axes with `clamp_to_axis`, and leaves TL unclamped so the liquid is extrapolated. For pressure it already knows whether the raw value lies inside the axis: the `inside` flag zeroes `on_axis` and the DXLDP slope. But that knowledge dies inside the loop. `PROPS_CELLS` even discards `comp_num`, so no one downstream can name the component whose state has left the table.

The attempt report now has room for this: a `TABLE_EXCURSION_T` on the report and `attempt::left_table`, which looks up the unit name, keeps the first excursion of the attempt and warns once per window. So my part is detection and filling in the record. I don't want to build strings or call into the report from inside the sweep. It runs over every cell on every pass, and only the first offender matters. So I have `table_cells` return the index of the first cell beyond the axes, 0 for none. Inside the loop I cache `T_lo` and `T_hi` and do plain comparisons on the raw values. That means keeping the raw TV and TW before clamping rather than comparing the clamped ones, which would never fall outside. Once `beyond` is set, the comparisons short-circuit on `beyond == 0`.

After the sweep, `PROPS_CELLS` calls a separate `report_beyond_table` for that one cell. It re-tests in a fixed order: pressure, liquid temperature, gas temperature, then water temperature. Water is tested only when THREE_PHASE is set and PHASE3 is allocated. It fills the quantity, value and axis ends from the first one that fails. The axes are in bar and Celsius, while the record wants pascal and kelvin, so the helper takes a scale and offset: PA_PER_BAR for pressure and KELVIN_AT_0C for temperatures. It applies them to the value and to both ends of the axis. `PROPS_CELLS` is noexcept, and composing the report allocates strings. So I wrap `left_table` in a catch-all, on the grounds that a report that can't be composed should leave the state untouched.

Edge cases. The bounds are strict, so a value exactly on the first or last abscissa is not an excursion. NaN fails every comparison, so it is never reported here. That is deliberate, since other tests catch non-numbers, and I'll say so in a comment. Cells skipped for having too few PROP entries `continue` before the check, so they are never reported. The liquid temperature is reported even though it is extrapolated rather than clamped, because its properties still no longer come from inside the table. The stream branch of `PROPS_CELLS`, taken when NSTREAM ≥ 1, is untouched. It probably needs its own look later.

The test should run a three-cell pipe through two sweeps per case, with cell 3 also beyond the table whenever cell 2 is. It should assert that cell 2, the first offender, is kept, along with its component, unit name, quantity, and value and range in Pa or K. Cases should cover pressure above and below the axis, a cold liquid, a hot gas and hot water. Exactly one warning line should appear across both sweeps. Cases on the axes' edges and with a NaN pressure should record nothing and print nothing. Separately, the attempt description should append the excursion after the failure reason, and clearing the report should forget it.